Rebuilding impulse responses over a dense direction grid is slower than it needs to be. For every grid direction and ear, the fit copies that ear's log-magnitude bins out of the fitted matrix one value at a time, and those values lie far apart in memory. It then allocates a fresh spectrum, inverse-transforms it and allocates again. On large grids this stage takes far too long. I want it to run much faster with the same output: the same left and right responses, taps and non-negative delays for each direction as today.

Today `fitAtDirections` runs `inParallel` over each grid index on its own. For each direction it fills a fresh `std::vector<double>` with `fittedMagnitudes(g, ear * bins + k)` for each bin and passes it to `minimumPhaseResponseOfLog`. That function builds a new `Spectrum`, computes the minimum-phase half spectrum and goes through `signalOf`. The fitted matrix keeps each bin's directions next to each other, so reading one row walks across the matrix with a large stride. Every call also allocates a spectrum plus whatever `signalOf` sets up. Per-element work and the allocations are probably both significant.

I want to handle neighbouring directions in blocks of 32. Each block copies `fittedMagnitudes.middleRows(first, count)` into a row-major Eigen matrix in one go, so each direction's left bins and then right bins sit contiguously. I then hand `minimumPhaseResponseOfLog` a raw pointer: the row data for the left ear and the row data plus `bins` for the right. The function takes `const double*` now, so neither the vector copy nor the stride is needed. Inside it, the spectrum and sample buffers are `thread_local` `RealFft` buffers, rebuilt only when `n` changes, using `RealFft::ofLength(n)` and its `inverse`. Then it writes `min(taps, n)` floats scaled by `1/n`. I have to check that this scaling and truncation match what `signalOf` did, since the outputs must stay the same. I also need to confirm `minimumPhaseHalfSpectrumOfLog` accepts the `RealFft` spectrum's type. Another option is to transpose the whole matrix once, but a per-block copy keeps the extra memory small and stays inside each worker. Partitioning by block instead of by direction also means I can pass a grain of 1 to `inParallel`, because each task already carries enough work.

There are edge cases. The last block is short: `count = min(32, size - first)`, and the task count uses ceiling division, so it covers every direction exactly once. An empty grid gives zero tasks. Thread-local buffers are fine as long as `inParallel` does not run one thread's tasks re-entrantly. The buffers are keyed on length, so calls with a different `n` reallocate correctly. Delays still come from `fittedDelays` clamped at zero, just moved inside the per-direction loop.

Other pieces shift along with this. The harmonic evaluation that produces the fitted magnitudes is being parallelised ring by ring. When a ring's directions are in order, as on a grid, it writes straight into contiguous output rows. The fitter's weighted basis becomes single precision and is stored once. Both of these feed this stage, so I should check the `Parallel.h` grain argument semantics they rely on. Any other callers of `minimumPhaseResponseOfLog` with a vector need updating to pass `.data()`.

A test should compare the new rebuild with a direct per-direction reference. That means the same `left`/`right` lengths and values within floating tolerance, azimuth and elevation copied correctly, and non-negative delays. It should use a grid whose size is not a multiple of 32, plus a grid smaller than one block. It should also call with two different `n` values on the same thread so the buffer-resizing path is exercised.